In the report preview window, the page navigation keys (such as End to jump to the last page) only work when the page area already has keyboard focus. If focus is on a toolbar button, moving the mouse over the page does nothing, and the keys go to the wrong widget. The page area should take keyboard focus when the pointer enters it, so keyboard navigation works right away.

Today the page area in TPrevisualizar handles keys like End to change the page shown by pageIndicator. It probably never takes focus when the pointer enters it. If something else holds focus, for example the printer toolbar button, the key presses go there and the page never changes. The fix is to react to the enter event on the page area, probably in an enterEvent override or an event filter, and call setFocus on it. Setting Qt::WheelFocus or StrongFocus alone would not be enough, because hovering does not trigger focus under any policy. The policy still needs to accept focus, so I'll check that it isn't NoFocus. A possible edge case is stealing focus from a text field the user is typing in. That needs a thought, but the preview window probably has no such field.

The test opens a three-page report and waits for the window to be active. It then forces focus onto printerButton, which needs StrongFocus because tool buttons don't take focus by default, and checks that the page area lacks focus. Next it sends a QEnterEvent at (20, 20), asserts that the page area now has focus, presses End, and expects "Pagina 3 de 3". That pins down both the focus transfer and that the keys then reach the page area.